The walks that serve both building and checking still compile with warnings. In the checking form, several parameters and locals are only used when building, so compilers report them as unused. Two walks, the parameter-item walk and the safety-record walk, return early when checking, which leaves the rest of their bodies unreachable in that form. Under warnings-as-errors the build breaks, and the noise hides real warnings. I want both forms of every walk to compile cleanly at high warning levels, and the built index and the check results to stay exactly as they are.

Each walk is a template on `kStore`. With `kStore` true it fills `GsdFile`, `Submodule`, `ParameterRecord` and similar structures. With it false it only visits the same nodes and still does the lookups, so the reasons get collected. The pattern repeats throughout: compute a value unconditionally, then consume it inside `if constexpr (kStore)`. This covers the subslot and slot numbers, the `ErrorType` values, `UserStructureIdentifier`, the `dataType` and `values` in unit diagnosis refs, and the `text` from `FindText` in `TextById`. Helpers like `Next`, `Utf8` and `Put`, and the `submodule` and `file` parameters of `WalkTiming` and `WalkDiagnosis`, only touch some of their arguments in one branch. In the `false` instantiation those names are never read, and compilers probably flag them as unused variables or parameters.

The two early-return walks are a different problem. The parameter-item walk that returns `repairedId` and `WalkSafetyRecord` both use `if constexpr (!kStore) { return ...; }` and then carry on with the store-only work. Nothing discards that trailing code, because it is not the other branch of the `if constexpr`. It is still instantiated for the checking walk, even though it can never run there. That probably triggers unreachable-code warnings on some compilers. It also means the store-only code, such as the min/max computation and the F-Parameter item loop, has to type-check in a form where it makes no sense.

I don't want to suppress warnings globally or with pragmas, since that would hide real cases elsewhere. Sprinkling `(void)x;` casts would work, but it is noisier and separates the intent from the declaration. Splitting each walk into separate build and check functions would defeat the point of sharing one traversal, which keeps the lookups and reason collection identical between the two modes. So I mark each affected parameter or local `[[maybe_unused]]` at its declaration. For the two early-return walks, I invert the guard into `if constexpr (kStore) { ... }` around the store-only body. That discards it properly in the checking form and leaves a single `return repairedId;` at the end, shared by both modes. The body only gets re-indented, and one comment gets rewrapped to stay within line length.

I need to keep the side effects that run in both modes. `FindText`, `Signed`, `Assignments` and `DataTypeBytes` must still be called when checking, because that is how the reasons are gathered. Keeping the declarations where they are, rather than moving them into the `kStore` branch, keeps that intact. In `WalkSafetyRecord`, `record.index` and `record.length` are still assigned before the guard, so checking still reads them. The inverted parameter-item walk must return `repairedId` in both modes, as it does now. Shadowing of `low` and `high` in the values branch stays as it is; it is inside the store block and was already there.

Other translation units probably have the same pattern. Whether they need the same treatment still needs a look once the warning flags are raised project-wide. The build configuration may need tightened flags so regressions are caught.

For tests, building at high warning levels with warnings as errors should pin down that both instantiations are clean. On the behavior side, a build walk over a sample file should still produce the same parameter items. That means the same ids, text ids, defaults, changeable and visible flags, and min/max from allowed values, value lists or data-type ranges. It should also produce the same F-Parameter records. A check walk over a file with missing texts or odd assignments should report the same reasons as before.